On a 1280 × 800 screen, the restore panel that stays in its corner after a run covers the review sheet's "Save Workspace" button, so clicks on it miss. A sheet of the main window should open beside the panel rather than under it. It should also move clear when a restore begins while the sheet is open.

Today the header declares only panelOrigin and mainWindowFrame. Nothing decides where a window-modal sheet of the main window goes, so it opens wherever the window manager puts it. On a small screen that spot can lie under the restore panel. I want a pure geometry function beside the others. It takes the sheet's frame, the visible panels' frames, the screen's visible frame and a gap, and it shifts the sheet sideways only, since sheets hang from the window top. The candidate moves are zero plus putting the sheet just left or right of each panel it overlaps or comes within the gap of, each clamped so the sheet leaves the screen no further than it already is. The function picks the move with the least covered area, and on a tie the smaller move. A sheet that is already clear therefore stays put, and where no move clears the panel, the least-covered one wins.

The shell also has to call this. It filters Show events to catch sheets that the views make, and it places them again when a panel shows or resizes. Tests should pin down these cases: no panel, centred under the panel, already clear, above the panel only, within the gap, a panel on the left, a sheet at the right edge, no room, a big screen, and a sheet wider than the screen.